The concurrency test for the key matrix is supposed to show that updates from the emulator thread and the UI thread to bits of the same row never undo each other while a pass takes interrupts. As written, each typist thread runs its press/release loop independently. The two threads rarely hit the same row at the same moment, and each one only checks its own key, so a lost update could go unnoticed. The test should force the two threads' updates to collide and should check both keys after each step. That gives real evidence that the row updates are atomic.

Right now ConcurrentUpdatesNeverUndoEachOther starts two typists, on columns 1 and 6 of row 7, plus an interrupt thread that spins on NoteInterruptEntry. Each typist presses, checks its own bit, releases, checks again, presses again, then requests release-after-scan for both the key and a joystick bit. Nothing synchronises the typists, so their read-modify-write operations on KeyMatrix[7] overlap only by chance. The check is also weak: if thread A's update wiped thread B's bit, A's own assertions would not notice, and B might already have moved on. The test can pass even against a non-atomic implementation.

I want the threads in lockstep, and a std::barrier of two is the simplest tool. Each round, both threads press their key and joystick bit, meet at the barrier, then assert that both columns (column and 7 - column) and their own joystick bit are down. They meet again and release together. On even rounds the release is immediate. On odd rounds they use the after-scan variants, followed by two NoteInterruptEntry calls of their own. At a third barrier both keys must be up and the joystick bit released, and a final barrier keeps the next round's presses from racing with the other thread's checks. Calling NoteInterruptEntry twice from the typist itself makes the deferred release deterministic. It does not depend on how often the background thread happens to run. I am assuming two entries are enough to complete an after-scan release; the earlier epilogue used four, so I should double-check it against the release logic.

The background interrupt thread stays, so entries still interleave with the bit updates. I add a yield so it does not starve the barrier-bound typists. The two typists use joystick bits 1 and 2 (1 & 3 and 6 & 3), so their joystick updates also share one word. Because the typists may be checking JoystickPressed for their own bit, the helper JoystickPressed has to exist alongside MatrixPressed; that needs confirming in the fixture.

The epilogue still leaves each key held at the end. All after-scan requests now complete inside the loop, so I only need two extra interrupt entries before checking that row 7 shows exactly columns 1 and 6 pressed and the joystick word is all released. The expectations are unchanged. I need the <barrier> include as well.